The temperature adjustment form repeats itself. Three handlers each spell out the same way of offering "New Relationship" and "Load an Existing Relationship" while hiding "Save This Relationship". Three places each adopt a fitted or loaded line into the form's slope, the engine's slope size and the intercept. A small path helper wraps a plain string conversion, and the metric/imperial choice is written out by hand. Copies like these drift apart. I want one definition of each step, with the form behaving exactly as it does today for the engineer.

The tempadj form runs the same button sequence in three places. Option4_Click, Command6_Click and Command3_Click each show Command6 and Command3, hide Command4, enable Command6 and Command3, and disable Command4. Command3_Click does part of this inside its show loop over txt_ETR, Label4, Frame3, Frame2, Command6 and Command3, then hides and toggles the rest. The result is the same each time, but a reader has to compare six lines to confirm that. The first edit to "Save This Relationship" will probably miss one of the copies. I want a single private member, showRelationshipCommands, that holds the sequence, and I will declare it beside hideRelationshipControls in the header.

The line adoption has the same problem. Command1_Click and Command4_Click each set FitSlope to the signed slope, projectData().TempSlope to its absolute value, and sharedState().TempIntercept to the intercept. Command3_Click does the same with file.line but in a different order. The order does not matter because the three assignments are independent. Still, the different order makes the three copies look like they might differ when they do not. A useLine member that takes a temprel::Line states the rule once: the form keeps the signed slope, and the engine gets the slope's size and the intercept.

In Command3_Click I keep the widgets that the shared member does not show (txt_ETR, Label4, Frame3, Frame2) in the show loop. Command6 and Command3 go to the shared member. The visible end state stays the same: all six are shown, Command4 is hidden, and Command1 and Command5 are set as before. I considered folding Command1's enable state into the shared member too, but the handlers disagree on it. Option4 and Command3 disable it, while Command6 enables it. So it stays with each caller.

The anonymous-namespace localPath here only builds a std::filesystem::path from toStdString(). Passing dlg.FileName.toStdString() directly to writeFileAtomically and readRelationship should behave the same, since the std::string probably converts implicitly to whatever those functions take. I still need to confirm their signatures accept it. With localPath gone, nothing in this file uses std::filesystem, so the include can probably go too, once I check nothing else here needs it.

showTemperatureAdjustmentForm picks tempadj_Metric when metric is true and tempadj otherwise, then calls showModal. I will write it through the twin<tempadj, tempadj_Metric>(metric) helper. I need to check that twin puts the metric type second and returns the form it is asked for. Otherwise the imperial and metric forms silently swap.

Error handling stays as it is. A failed save still reports that the file was not changed, and a failed load still clears dlg.FileName and reports that nothing was changed. A test should pin the button state after each of Option4, Command6 and a successful Command3: Command6 and Command3 visible and enabled, Command4 hidden and disabled, and Command1 disabled, enabled and disabled respectively. It should check that after Command1, Command4 and a load, FitSlope keeps the sign, TempSlope equals its absolute value for a negative slope, and TempIntercept matches. Finally, it should confirm that showTemperatureAdjustmentForm(true) opens the metric form and false opens the imperial one.